Starting a project extracts every runtime library from the container. Today, one file that cannot be written stops the start-up. Many rows pointing at a large blob can write far more data than the container holds. A duplicate name is written more than once, and a row can overwrite the runtime's own files such as setting.tmp. The start-up also cannot be cancelled. Extraction should be bounded, skip what it cannot or must not write, log it, and stop promptly when asked.

Right now `ExtractRuntimeLibraries` returns void. It walks the `runtimelib` query, reads each blob whole into a vector with `GetBlob`, and calls `WriteFile` under `SafeFileName(name)`. Nothing deduplicates names. Nothing keeps rows away from the database's own files or `zemradsk.bmp`, and ASCII case should be ignored here. Nothing limits the total. A failing write is probably thrown straight out of start-up.

I'll first gather the rows into a list: one entry per name, keeping the last row's blob, with runtime names dropped using case-insensitive matching. Then I close the query before any writing starts. A byte budget equal to `container.FileSize()` caps the output, and each file's cost is checked with `BlobSize` before it is written. Blobs should be streamed in pieces rather than loaded into memory. A write error is caught, logged, and the next file is tried. `KeepGoing` gets checked between pieces and between rows, every 1024 rows during listing. When it returns false, I remove the partial file and return false. The header now includes ScrFile.h to pick up `KeepGoing`. Tests need to cover three things: a name too long to write is logged while the other files still land; repeated names and 200 copies of a big blob stay within the container size; and a stop request returns false.